Today the run log and the temperature history of a long run live only in memory. If the program stops, the night's record is gone, and there is no way to hand the telemetry to another tool. The operator wants both logs written to disk as the run goes. They also want a File menu command, "Export telemetry log", that saves every telemetry record as a CSV file with a header row.

The form keeps the run log and the temperature history only in memory. The run log holds messages like "instrument did not answer; point 300 K, sample 0 measured again". The history feeds the chart, and SetChartSpan switches the chart's bottom axis between time and points. None of it reaches disk, so a crash mid-run loses the record. The plan is to let the form be pointed at a log directory with EnableTelemetryLog. The session's RunLog then has a File() that is appended to as entries arrive, not written once at the end, and telemetry records are persisted the same way. The export action, ExportTelemetryLog1, asks for a file name through the usual modal file dialog. It writes TelemetryCsvHeader and then one line per record.

I'll extend the existing runLogAndTemperatureHistory test rather than write a new one, because it already drives a silent spell and fills the history. After the chart checks, the test should read the run log file and find the retry message. It should then answer the save dialog, trigger the action and check that no modal is left pending. Finally, the CSV must start with the header and contain exactly history.Count() + 1 newlines. That count catches a dropped or duplicated record only if every line, including the last, ends with a newline; on its own it cannot show both.